The file that holds the write buffer for in-place search still includes the two-tree search header, which it does not need. The comment in growWrites also speaks of a "copy" that a search keeps. Both should go, so the includes show real dependencies and the comment states what the memory is for.

This file keeps a growable writes buffer. growWrites doubles writeCapacity, or starts it at 256, and reallocates with the "Out of memory(2)" message. It also includes search/two_tree_search.h. The acyclicity base case in the branching code is being reduced to a single call, acyclicOrCutMore, and that code drops its own includes of the two-tree search header along with the clustering, input-tree and cstdlib headers. I think nothing here uses a name from two_tree_search.h either, so I am dropping that include rather than leaving it for transitive reasons. I still need to build to confirm that no declaration came in only through it.

The comment in growWrites says the buffer is "part of what a search keeps in place of its copy". That is vague about whose copy is meant. I am rewording it to say that a branch needs this memory to search its pair in place: it holds the message of a copied pair's nodes. The behaviour does not change, so the existing search tests should pass unchanged. A clean compile without the include is the real check.